User files are read through a general JSON library. It accepts arbitrarily deep nesting and does not keep integers beyond 64 bits or lone surrogates from \u escapes intact on a round trip. Reading should accept only what a save could have written, preserve such values, and be easy to fuzz.

Today parse_user_file_content hands the bytes to Table::parse. Any failure is caught as Table::exception and reported as not_json. That covers out-of-range reals, but the library sets no depth limit while the writer refuses nesting past its own kMaxDepth. So a file can load and then fail to save. The library also drops the distinction for integers wider than 64 bits, and lone surrogates probably do not survive. I want a parser of our own, parse_json_text, that throws JsonSyntaxError. It should share one depth limit, kMaxJsonDepth, with the writer, and keep big integers and lone surrogates as they were read. Adjusting the library call alone can't express these rules.

The header comment should state the depth bound, and json_parser.h should own the list of what is preserved. The comment should also say this function is the stateless single entry point, so that a fuzzer can call it directly, and that it fails only on lack of memory. Tests should cover:
- nesting exactly at the limit and one level beyond it
- a big integer and a lone surrogate round-tripping byte for byte
- duplicate names, where the later value wins in the first one's place